The fake collection driver used in tests can only delay every call of an operation, or make a call fail by returning false. It cannot make one particular call slow, and it cannot make a call throw the way a broken real driver might. Tests need both so they can check that the product survives a driver that raises an exception and handles a single slow call.

Right now the Script keeps one delay per Call in m_delay, and enter() sleeps that long on every call. It then returns false when the call number is in m_failAt or at least the m_failFrom value. Nothing in it can simulate a fault escaping the driver. I want a throwAt(call, n) that appends n to a per-call list, the same way failAt works. enter() then throws std::runtime_error after the delay when the counted call number is in that list, so the delay still happens first. The thrown exception goes through whatever product code calls the driver, so the tests are what check how the product reacts.

For delays I'm extending setDelay with an optional n that defaults to 0, so existing callers keep the every-call behaviour. m_delay becomes a pair of (ms, call number), and enter() applies the ms only when the number is 0 or equals the current call count. One pair per call type keeps it simple, and a later setDelay replaces the earlier one. The header comment describing the operations has to say "throws or fails", and the implementation needs <stdexcept>.